Each chunk in the reader-to-processing queue carries only the time it was published, which is when the reader's read returned. That can lag well behind when the bytes actually came over USB. The processing side needs each chunk to say when a known byte near its end really arrived, and whether the link reported that time or it is only the read's return. Timing and latency figures depend on it.

Today `publish` takes only a count and `lost_before` and stamps `received_ns` with the current time, so every chunk is dated by when the reader handed it over. The libusb read ring is the component that actually knows when each transfer completed. It is gaining a record of where each completed transfer's payload ended in the stream and when it came in. After a read, the newest transfer that ended within what has been read is kept, along with how many bytes before the read's end that point lies. So the useful date is "the byte `tail` bytes before the end arrived at `ns`", which is precise without needing per-byte stamps.

I'll add a small arrival struct (ns, tail, dated) and pass it as a defaulted third argument to `publish`, so existing callers keep compiling. I'll also add the matching `arrived_ns`, `arrival_tail` and `dated` fields to the slot. An `ns` of 0 means the publish time is used, so an undated chunk still gets a sensible timestamp. These fields are plain, not atomic like `received_ns`, because only the consumer reads them, after the release store on `tail_`. The stream reader probably still needs wiring to fill this from its read's arrival info. A test should check that a default publish gives `arrived_ns` equal to `received_ns` with tail 0 and undated, and that supplied values pass through.